Posting a document or voucher to an account code that is not in the chart of accounts (tblPartyInfo) currently writes ledger rows anyway. The same happens when an account's code is changed by another user while a posting is in flight. The result is orphan ledger rows on codes nobody holds. For example, a broker code typed into the code box without a matching name saves silently. Saving should instead refuse the whole entry and write nothing. The user should get the form's own message for that box, or else a message naming the code, and the focus should go to that box. A concurrent code change and posting must never leave orphans.

Today a posting entry checks the closing date, the balance and whether the stored document changed, and then posts each row. Nothing asks whether the row's account exists in tblPartyInfo. A code typed into a masked box, an empty mask like "__-__-___", or a code with a stray trailing blank goes straight into tblPartyBalance. A fixed account that has since been deleted, such as the tax account 20-10-013, does too. Replacing a stored document has the same gap. On top of that, a change of an account's code on another connection can run between the check and the insert. The posting's rows then land on the old code after the rename has moved everything else.

I want post() and replace() to refuse with a new UnknownAccount refusal before anything is written. The refusal should carry a message and the box to focus. Each planned row already knows its box through the posting rule, so the entry row can take that box along. When the box has missing text of its own, that text is the message. Otherwise the message is a generic text naming the code, "Account %1 does not exist, nothing was saved.". When several rows fail, the first in row order speaks. The lookup uses one IN query over the distinct codes and compares exactly, so a trailing blank really is a different, unknown code.

For the race, a separate existence check alone is not enough on PostgreSQL. I'll read the codes FOR KEY SHARE inside the caller's transaction, which makes an UPDATE of PartyCode wait until the posting commits. The rename side needs an entry point that takes the document-number locks of every posting type first, in the same order the writers take them, and then locks the account row FOR UPDATE. That way a posting that started first finishes first, and one that starts later waits and then finds the code gone. Neither side waits on something the other holds. On SQLite, BEGIN IMMEDIATE already serialises the two, so that function only demands a transaction. The account-modification code will need to call it before it renames ledger rows and tblPartyInfo; that caller still needs a look.

The test fixture now creates tblPartyInfo rows for the accounts the existing tests post to. Otherwise every existing case would start being refused. Any other test suites that post to codes not in their fixtures probably need the same.

The tests should pin the message and field, the refusal value, and that nothing is written. That covers a known code, an unknown code with and without box text, an empty mask, a code with a trailing blank, and the fixed tax account deleted. The case with both problems must show the buyer row speaks first. The same cases should be replayed through replace() on a stored document, checking that its fingerprint and sums are unchanged and that no orphan rows exist. missingAccount() should agree with post().

A second test runs the posting and the code change on two connections, in each order. It holds the first transaction for 400 ms and checks that the second has not finished by then. It then asserts no orphans either way. When the posting goes first, its rows carry the new code with a balance of 70. When the change goes first, the posting comes back UnknownAccount with no rows.